The game tests check the elf's starting point and the victory line against the level entrance, but they state that entrance two different ways. One test computes it from whatever map the game currently holds, so it would agree with the code even if the entrance rule went wrong. Another uses a bare 1792 that doesn't explain itself. I want both tests to state the expected entrance for the small 20-tile level as a fixed, readable value: eight tiles beyond the map in both directions, 28 tiles of 64 units. The tests should then catch a wrong entrance rather than echo it.

Today the fixture has two helpers, entranceX() and entranceY(), that return the tile map's width or height plus 8, times 64.0, read live from game->tileMap. The bag test leans on them to place the elf at and just past the entrance. The level-key test asserts the elf's position with a plain 1792. The helpers share the game's own idea of the entrance. If the entrance rule changed, or the map size drifted, the bag test would follow along and still pass. It no longer pins anything. The 1792 does pin a value, but a reader has to work out that it is 28 × 64.

I'd rather drop the helpers than keep them and add a cross-check. A fixture method that reads game state invites more tests to make the same circular comparison. The entrance only matters for the small level that startQuietSmallLevel builds. The level-key test already asserts its width is 20, so a literal 28 * 64 stays valid there. In the bag test I'll declare entranceX and entranceY as local constants, with a short comment saying they are eight tiles beyond the 20-tile level in each direction. The rest of the test keeps its shape, using the plain names instead of calls. In the level-key test I'll write 28 * 64 with the message "at the entrance" in place of 1792. The value is the same, but now it says what it means.

The bag test's edge cases stay as they are. A bag exactly 40.0 away is out of reach and 39.9 is in reach. Sneaking with the right button drops the bag. Victory needs the elf strictly beyond the entrance on both axes: one unit past on x but level on y keeps the state at Playing, and one more unit on y gives Victory. The x and y constants hold the same value. I keep them separate so the test can still tell the axes apart if the level stops being square.

The golden replay test also compares against entranceX and entranceY when it checks victories and respawns. How it gets those values probably needs a look to see whether it makes the same circular comparison. That file is already being tidied: parsing and holding a step move onto Step itself, and the button and key checks go through a has() helper. Its entrance values can be judged separately. This test file needs no other changes.